Every store read that serves clients takes the same lock as every write, on the one database connection. Loading the snapshot, viewer state, thread scopes, attachments, thoughts, providers, folders or the collaboration records (team batches, delivery cursors, message attributions, delegations and their events) therefore waits behind any write in progress, and a slow read holds up writes. I want these client-facing reads to run alongside writes when the store is opened on a database file. Each read should see a consistent committed state, and the store's behaviour when the database is in memory, under test, or poisoned should stay as it is.

Right now every `load_*` in this file, namely `load_team_batches`, `load_delivery_cursors`, `load_message_attributions`, `load_delegations`, `load_delegation_events` and `load_viewer_state`, calls `with_conn`. In the header, `with_conn` takes `mutex_`, runs the operation on `conn_` and refuses with a poisoned Storage error when the store is poisoned. Reads and writes share one connection and one lock, so a client asking for delegation events waits for whatever save is running, and the save waits for the read. The database runs with a write-ahead log, so SQLite can already let readers on separate connections proceed while a writer commits. The single connection is the only thing serialising them.

I'm adding `with_reader` next to `with_conn` with the same signature, so each call site changes by one word and keeps its lambda. It borrows one of `kReaders` (4) read-only connections from a pool guarded by its own mutex and condition variable. It runs the operation inside one read transaction, so a multi-statement load sees a single snapshot, then hands the connection back. Readers are opened with a new `Connection::open_read_only`, which uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and a busy timeout, since WAL recovery can briefly need a lock. NOMUTEX is acceptable because a reader belongs to one call at a time. I considered making the writer's lock a shared mutex, but that still serialises against writes on one connection. Separate connections are what actually buy concurrency.

Several edge cases need handling. A store opened on memory, or built from a given connection in tests, has no file for other connections to share, so `with_reader` falls back to the writer exactly as `with_conn` does. If opening a reader fails, it is logged and the store keeps fewer readers. If an operation throws, the reader's state is unknown, so I close it with `lose_reader` instead of returning it, and once none are left reads go to the writer. A poisoned store must refuse reads too, so the poison flag has to be readable without the writer's lock, which is probably why it becomes atomic. `take_reader` must wake when a reader is lost, or a waiter could hang on an empty pool.

The same swap belongs in the other store file: `load_snapshot`, `load_thoughts`, `thread_scope`, `load_providers`, the attachment loads, and probably the folder loads, which the header comment lists. Every operation that writes, and every operation that prunes, stays on `with_conn`. `with_reader` must only read, and a read-only connection would fail a write anyway. The header comment and the thread-safety note need to describe the pool.

For tests, I want to pin down several things. A file-backed store reports `readers()` equal to `kReaders`, and a memory store reports zero and still reads correctly. A read sees data committed by an earlier save. A read proceeds while a write transaction is held open, and it sees the pre-write state. A throwing reader operation decrements `readers()`, and with all readers lost, reads still succeed on the writer. A poisoned store refuses a `with_reader` call.